When no sound device can be opened, the game still asks the real audio back end to load and play sound effects. It should detect a missing device once at start-up, log it, and run silently, while every audio decision keeps working as before.

Today AudioManager::get() always builds an SfmlAudioBackend. The constructor creates an sf::SoundBuffer for each effect, and playSound() passes that buffer back to the backend's playEffect. Because the audio interface is built around SFML buffers, a backend that does not touch the device has nothing to hand out in their place. I want get() to check once whether a device opens. If none does, it should log this and use a silent backend, and the manager's fade and track logic should run unchanged. To make that possible, loadEffect should return an owned SoundEffect that knows its duration() and can play(volume). A null result then means the effect did not load.

In AudioManager, buffers_ becomes effects_ holding unique_ptr<SoundEffect>. A failed load is kept as a null entry, and playSound() returns zero without starting a voice and without touching activeCount_. The header comment changes to match. The SFML backend and the test fake both need the new interface, and the fake counts each play() as a voice. A test should check that a null effect plays nothing and that a real one reports its duration.